The rule for how long a pcap record is (the 16-byte header plus the included length read back from it) is written out twice in the pipe code. The copies have different names and could drift apart. I want one shared definition next to the header builder, with a test pinning its behaviour.

Right now two pipe source files each carry a file-static helper that does the same job: RecordSizeAt in the one that has WriteOut, and RecordSize in the one that has FlushRecords. Each reads bytes 8 to 11 of a record header as a little-endian incl_len and adds PCAP_RECORD_HEADER_LEN. WriteOut uses it to walk m_vOut and record the end offsets. FlushRecords uses it to decide how many whole records fit in the queue's free room. The two copies are identical, but nothing keeps them that way. The layout they parse lives where BuildPcapRecordHeader writes it, so the reader belongs there too.

I'll define PcapRecordSize in the same file as BuildPcapRecordHeader and declare it in the header. That header needs <cstddef> for size_t. Both static copies go away and their callers switch to the shared function. The test should build headers with RecordHeader for several lengths, including 0 and 65535. It should confirm the result is the header length plus incl_len, not orig_len, which BuildPcapRecordHeader sets to incl_len + 2. It should also feed a raw header with distinct bytes 0x04, 0x03, 0x02, 0x01 so the result proves all four bytes are combined in the right order.